When text isn't valid UTF-8, DecodeText falls back to Windows-1252. It asks the toolkit for that codec, which on ICU-backed builds means loading the ICU converters just for one code page. It only uses its own table when the codec is missing. Decoding should take the same path on every build and give the same output the toolkit codec gives for every byte that code page defines.

Today DecodeText first tries UTF-8. If that decoder reports an error, it builds a stateless QStringDecoder for "windows-1252". Only when that decoder is invalid does it use decodeWindows1252Fallback. That helper already covers the whole code page: Latin-1 for most bytes and a 32-entry table for 0x80..0x9F, where the five undefined bytes keep their C1 code points. So the table is complete, yet it only runs on builds without the codec. Everywhere else we pay to load ICU for a mapping we already have. I'll make the table the only path, rename the helper to decodeWindows1252, and rewrite its comment so it no longer calls itself a fallback.

One risk is that the two paths disagree. The table is now what users always get, but it used to run only on unusual builds. The test needs `<QStringDecoder>` for the comparison. It should compare DecodeText against the toolkit codec for each single byte from 0x80 to 0xFF, and skip the test when the codec is missing. A lone high byte is never valid UTF-8, so it always reaches the Windows-1252 path. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are left out, because the toolkit may map them differently.